In the multi-part scene, fitting the view and checking the Z clip call MakeCurrentFource and ignore whether it worked. If this view's context cannot be made current, GL calls and the fitted frame go to whichever context is current, which is another view's. These paths should do nothing then, and a view that writes frames should report the lost frame.

Right now KytMultiScene::FitView checks DrawParts and m_pOgl, then calls m_pOgl->MakeCurrentFource() and discards the result. It then computes the bounding box and drives the camera. CheckZClip does the same after Filled(min, max) before calling FitDepthToBox. When the context is dead or cannot be made current, that GL work lands in another view's context. The base scene is gaining a rule that every GL path asks first and stops on false, so this class should follow it.

For FitView I'll use MakeCurrentForFrame(redraw, true). It keeps the forced make-current that the special views use, and when redraw is set a memory context reports the lost frame, which in AVI mode throws. CheckZClip produces no frame, so I only gate it on the return of MakeCurrentFource() and it still returns false. Tests should cover both cases: a view whose context cannot be made current leaves the other view's depth and camera untouched, and FitView with redraw reports the missing frame.